Loading a character package whose animation section has a very large number of entries takes minutes, because each entry's value is looked up one by one. Packages of that size should load in roughly linear time, so a big or generated package does not stall the server. The load must still find every animation, including ones looked up with different letter case, and must not lose the animations the package already had.

The package file is INI-like, and the loader probably lists the keys of the animation section and then reads each value by name. If that lookup scans the section each time, as the registry's key and value lookups do today, loading is quadratic in the number of animations. The test's own note agrees: looking the keys up one by one took minutes. I would rather fix this in the INI and registry layer than in the package loader. Giving each section or key an index by upper-case name makes lookups fast for every caller and keeps them case-insensitive. Removing a value then has to rebuild that index, because the later positions shift. How the INI reader handles duplicate names when it builds its index still needs a look.

For this file I want a test that pins the result without depending on how the INI layer works. It takes the shipped package, inserts 100,000 lines of the form "ExtraN=halb 60" right after the "[Animationen]" header, saves the result as a separate package file and times the load. The load must succeed. FindAnimation("extra99999") must succeed, which checks that the last entry is there and that lookups ignore case. "Blink", an existing animation, must still be found. The time limit comes from the shared scaled-threshold helper (30000 or 90000 ms), the same one the INI timing test uses, so slower builds do not fail falsely.